In dialects that read untyped record fields as text, a record field whose value is read straight from one of the host's tables comes out with no usable SQL type, because the compiler has no idea which table column the value came from. Type inference tracks only what kind each value is, not its source. Such a field should be declared with the type of the host table column it was read from. This should also hold when the value passes through intermediate rules and when the program is typed together with the library. Programs on other dialects should compile exactly as they do now.

Right now `TypeInference` is built from the graphs alone. `infer_program_types` takes only the rules, and `infer_joined_types` takes only the rules, the part's rules and the typed part. Propagation meets types along edges. `update_end` counts a change only when `!stored.eq(type)`, and the Meet step skips two scalars of equal kind entirely. As a result, nothing records that a value began as a column of a host table (a predicate with no rules that isn't built in), so later record-column completion can't learn which column's SQL type to use.

I plan to give inference a map from each host table's name to the reference that names it in SQL, stored as a member next to the graphs. The first time a call's node is created for a predicate-addressing end on such a table, and its type is still `any`, I give it an origin. There is one shared origin per table and column, so every call of that column carries the same source. I'm putting this inside inference, not in a separate walk afterwards, because origins have to follow exactly the edges that types follow, and those edges are already being walked. The new parameters default to empty, so existing callers behave as before. The library part stays typed with no host tables, since it is probably cached per engine process-wide. Its host tables are those of `rules`.

There are two places where a change can be missed. First, `update_end` has to treat a new origin as a change even when the types are `eq`, or the passes stop before the source has reached every value. I only do this when host tables are present, so other programs keep the same passes. Second, the equal-scalar shortcut in Meet must also require equal origins. I skip the `quoril_value` column, and I skip nodes that already have a concrete type.

Outside inference, program assembly collects the host tables only when the dialect reads untyped fields as text. It leaves out names starting with `@`, predicates with rules, and special names, and moves the `is_special` lambda earlier so it can use it. `program_and_library_types` forwards the map, and a record-column completion step probably consumes the origins. Tests should check four things: a field read directly from a host column; the same field read through an intermediate rule; the joined library path giving the same answer as the full program; and unchanged output on dialects without this behavior.